Callers of the character language model's batch encoding already hold their sentences as pointers into their own storage, or as a sub-range of a larger list. To call it today they have to deep-copy every word vector into a fresh vector of vectors. The copy is pure overhead on the tagging and parsing hot paths, and it should be avoided by letting the encoder read the sentences where they already live.

Right now `NativeCharLM::encode_many` takes only a `const std::vector<std::vector<std::string>>&`. It builds one `Stream` per sentence via `stream(words)` and then calls `run`. The POS batching code holds a span of `const std::vector<std::string>*` members and copies each one into a local `texts` vector that both the forward and backward calls then read. The constituency path copies a `[first, first+count)` slice of `words` the same way. `stream()` only needs to read the words, so these copies exist only because of the signature.

I'll add an overload that takes `std::span<const std::vector<std::string>* const>` plus a `CharLMBatching`. The existing vector-of-vectors version becomes a thin adapter that collects addresses and forwards to it. Pointers rather than a span of vectors are needed because the POS members aren't contiguous. The header needs `<span>`.

Callers that pass a plain vector of pointers must pick the new overload, so they pass `{}` for batching explicitly. I should probably check that `{}` matches whatever defaults the one-argument form used. A test should show that encoding through pointers gives the same tensors, in input order, as encoding copies.